The application class is still called TarvoApp, while the rest of the tarvo core types use a T prefix (TTarvoCAN, TCANSetupState, TLogReplay). The class should be named TTarvoApp everywhere it is declared, forward-declared or referenced, so the naming stays consistent and the code compiles against it.

The share wiring header forward-declares tarvo::TarvoApp and takes a TarvoApp& in the ShareWiring constructor, then keeps it in app_. The same forward declaration and the same reference pattern appear in the setup, plot, options, persistence and log wiring headers and sources. The core types mostly carry the T prefix already, so TarvoApp stands out. Once the class itself is renamed to TTarvoApp, the old forward declaration names a separate class that is never defined, and a TTarvoApp no longer binds to a TarvoApp&. A typedef alias would still need the forward declarations in these files changed, and it would leave two names for one class. A clean rename is better.

In this header I change the forward declaration, the constructor parameter and the member type. The matching constructor definition in the .cpp has to change with them. The other wiring files need the same edit, and LogRecorder becomes TLogRecorder in the same sweep. No behaviour changes. A full build is the real check, and I should grep afterwards for any TarvoApp that is left.